When a tool we run is killed partway through writing, for example by a crash, an abort or an outside signal, whatever it had half-written is still kept as its answer. A cut-off last line can then be read as if the tool had finished it, which can turn into a wrong status or a wrong login result. A line the tool never finished should be dropped. Lines it finished before dying should be kept. This should behave the same on POSIX and Windows. Callers also want a single, shared set of outcomes for running a tool, not several overlapping sets.

Today `plat_tool_finish` on POSIX reaps the child, frees the handle and returns one of three codes. It returns `PLAT_TOOL_TIMED_OUT` when the deadline passed, `PLAT_TOOL_NOT_FOUND` when the exit status equals `SHELL_NOT_FOUND`, and `PLAT_TOOL_RAN` otherwise. A tool that died from a signal falls into the last case, so it looks exactly like one that exited on its own. In `run_capture`, output is cut back only when the reader stopped early, through `ends.last_piece`. After a signalled death nothing is cut. The trailing whitespace is trimmed and a partial line stays in the buffer for the JSON-line reader.

I don't want to add a "killed" value to the result, because a killed tool still ran. Every switch over the result, such as the one in `collect_status` or `action_start`, would need a new case that behaves just like the ran case. So `plat_tool_finish` gets an optional `int *killed` out-parameter, set to `WIFSIGNALED(status)` when it is non-null. `probe_finish` has no use for the flag and passes `nullptr`. `run_capture` uses it: if it did not stop early and the tool was killed, it cuts back to `ends.last_line`, so complete lines survive and only the unfinished tail goes. A tool that simply exits without a final newline is not signalled, so its last line is kept as before.

While I'm touching these signatures, I'm also merging the result codes. There are `PLAT_TOOL_*`, `RUN_*`, and the `TOOL_MISSING` / `TOOL_NO_JSON` / `TOOL_ANSWERED` set that callers switch on. These collapse into one enum: `TOOL_RAN`, `TOOL_NOT_FOUND`, `TOOL_NOT_STARTED`, `TOOL_TIMED_OUT`. `plat_tool_start`, `plat_tool_finish`, `start_tool`, `run_capture` and `probe_finish` all return it. "No JSON" stops being a separate outcome. The line becomes a structure whose text is null when the tool printed none. `collect_status` then just adds nothing, and `action_start` reports its 502 from inside the ran case. The header declarations and every other caller of these functions still need a look so that the old names disappear everywhere.

Windows has no signals. There, a process ended by an unhandled exception or Ctrl-C carries an exit code of the form 0xC000xxxx, which I can match with a mask. If we end the tool ourselves through `plat_tool_end`, `TerminateJobObject` gives exit code 1, so I record an `ended` flag in the struct to count that as killed as well. On POSIX, `plat_tool_end` and the timeout path both send `SIGKILL` to the process group, so `WIFSIGNALED` already covers them. One case I'm unsure of is the `sh_argv` path. When the tool runs under a shell, a signal that kills a grandchild may surface as an ordinary exit code, not as a signalled status. That probably goes undetected, and it deserves a look.

Edge cases: after a timeout, `killed` is also 1. Whether `stopped` is set then depends on the read loop, so the cut is either the piece cut or the last-line cut, and both drop the unfinished part. Output that ends exactly on a line boundary loses nothing when the tool is killed. A tool killed before writing a complete line ends up with an empty capture, which the callers already treat as no JSON line.

Tests should check four things. First, a tool that prints one full JSON line, then part of another, and then kills itself with a signal leaves only the first line captured. Second, a tool that exits normally without a trailing newline keeps its last line. Third, a timed-out tool still yields `TOOL_TIMED_OUT`, and a missing command still yields `TOOL_NOT_FOUND` from both the search and the shell's exit code. Fourth, `probe_finish` works with the null `killed` pointer.